The IPC protocol names (the scheme, invoke-key header, callback and error headers, and response header) currently live under the bridge module, yet they describe the contract between the app and its pages, not bridge internals. They are wanted in a shared place next to the other configuration headers, so code outside the bridge, such as the autostart plugin test, can use them without depending on the bridge. Behaviour must stay exactly the same.

This test drives "plugin:autostart|<command>" through the request protocol of the "main" window. It looks up the protocol whose key equals the IPC scheme and builds a POST whose headers carry the invoke key, an origin, and callback and error ids "1" and "2". It then scans the response for the response-kind header. All of these names come from bridge/names.h under the bridge::names namespace. I am moving that header to config/names.h. It sits with compiled_app.h, url.h and workbench_url.h, which the test already includes. The namespace becomes plain names. For this file the change is only the include and the qualifier at each use. The request URI, the status check for 200 and the fallback "<no response header>" stay as they are.

Other code has to follow. Every file that includes bridge/names.h or writes bridge::names:: has to switch over, and the build lists need the file's new location. I still need to check whether something else already declares a names namespace elsewhere that could clash or be ambiguous after the rename. A thin forwarding header left in bridge/ would let stragglers keep compiling. I'd rather catch them at compile time than keep two spellings alive. No new test is needed. These tests passing unchanged show that the constants keep their values and that the bridge still recognises the headers.